Right now the main window offers no way to watch the decoded signals of live CAN traffic against a DBC database. Users can only read raw frames in the table. I want signal analysis windows that show live values, keep working while the display is paused, remember their setup between sessions, and follow the interface language.

The main window constructor builds the menus, the list-send dialog, the log viewer launcher and the table, then arms its timers. Nothing in it decodes signals. DisplayRefresh now emits recordsTaken with every record of a pass, including while the display is paused. That is the feed the decoder needs, so the window has to own an object that listens to it. I'll create the SignalAnalysis object right after setUpTable, because it takes ui->tableView as well as display and mainMenus. I'll connect its log signal to appendLog the same way listSend's log is connected. Then loadRemembered restores any windows from the previous session.

setLa already re-applies texts to the menus and listSend. It should also call applyLanguage on the signal windows, guarded by a null check the same way listSend is guarded, in case setLa runs before the constructor has created them. The header needs the forward declaration, the member set to nullptr, and an accessor.

A test should check two things. Records taken while the display is paused still reach the windows. Switching language updates their texts.